When the About window has no product picture in the user store, it still shows an empty picture box along with the "scan" caption. When no web site is configured, it shows a blank address line and an empty contact memo beside the site label. These empty parts look broken and waste space.

The About window should leave out whatever has nothing to show. The window should shrink to fit what remains, no taller than its full size, and stay centred where the full window would have been. Tests should cover the picture-less case and the site-less case, and confirm that the full layout still shows everything.

Right now TfrmAbout::FormShow fills the labels. It sets a pixmap on sImage1 only when ReadStorePicture finds wx.jpg, and it puts a "官方网址: " line in mmoContact only when the site is non-empty. Every widget stays visible either way. So the failure cases leave a bare image frame, the lblScan caption pointing at nothing, and an lblSite/urlHomePage/mmoContact group with no content. I'll keep the read result in a bool and tie visibility to it: sImage1 and lblScan follow the picture, and lblSite, urlHomePage and mmoContact follow the site. Removing these from the form entirely isn't an option, because the full case still needs them.

Hiding widgets alone would leave the window at its full height with a hole in it. So after changing visibility I'll activate the layout and fix the size at width 449. The height will be the larger of sizeHint and minimumSizeHint, capped at 281. Before resizing I'll remember the frame centre and move the shrunken frame back onto it, so the smaller box doesn't jump toward the top-left. The case with nothing missing should come out at the old size.

The tests should pin down three things. First, in the full case the five widgets are visible. Second, with a missing picture, both with no store and with an empty store, sImage1 and lblScan are hidden while urlHomePage stays visible. Third, with SetWebHosts(TWebHosts()) all five are hidden, lblProductName is still visible, the height is at most 281, and no message box appears. Separately, urlHomePageClick switches from TShareFunc::BrowseUrl to TShareFunc::OpenDocument. The existing test that checks m_opened after the click still needs to see the address recorded, so I should confirm that OpenDocument reaches the same recorder in the test setup.